Several widget sources each carry their own private copy of the same small helper that turns a std::string into a QString. One of them takes a string_view and decodes it as UTF-8 instead. The accounts page also has its own local wrapper that catches an exception from a click or menu handler, prints it to stderr and shows a toast. These copies drift apart and clutter each page. Each page should use one shared text conversion and one shared guarded handler runner instead, so every page converts and reports failures the same way.

Today the accounts page defines two helpers in an anonymous namespace. One is `qs`, which wraps QString::fromStdString. The other is `guarded`, a template that runs a callable in a try block, prints "vellumar: accounts page: …" to stderr on std::exception, and calls showToast with the message. It is used in three places: the add button's click lambda, `toggle` when it calls toggleAccountSection, and `run`, which dispatches the menu actions against `window()`. Other pages each keep their own `qs`. One takes a std::string_view and builds the QString with QString::fromUtf8 and an explicit size. Nothing ties these copies together.

I'm moving `qs` into a shared header, shared/widgets/qt_text.h, and having each page include it rather than define its own. For the handler wrapper, I'll call a shared `runWithToast(context, f)` in place of the local `guarded`. That probably also lives in the shared header, but where it is declared and what it does are still to confirm. Its calls keep the same shape, a context widget plus a callable. The `host` context in `run` and `this` in the other two stay as they are. With the local fprintf gone, <cstdio> is no longer needed here. Whether the shared version still logs to stderr, and with what prefix, still needs a look. The page name in the message would at least no longer be hard-coded.

The edge cases are overload resolution and encoding. The shared `qs` must accept both std::string and string_view callers, and must decode UTF-8 for the Chinese text. fromStdString already decodes UTF-8, so behaviour should hold. Callers in other files that use `qs` through derived helpers, such as `wan` and `digits`, must still compile. A test should pin down that a throwing editor action still produces a toast and leaves the page usable.